A list's header sort arrow is checked only through its described attributes: a file name, an x position and a band. That proves nothing about what the user sees. The arrow must actually appear inside the header, at the right end of the sorted column, as a single arrow pointing up for ascending and down for descending. Before any sort it must not appear at all. Header objects that carry no text, such as a picture placed in the header or the arrow itself, must not change the sort when clicked. The list must still become the command target.

Today `header_click_sorts` clicks `sl_t` three times and `je_t` once. After each click it compares the order of `sl` and then reads `describe("p_sort.filename")`, expecting `.\sysbmp\up.bmp` or `.\sysbmp\down.bmp`. At the end it expects `p_sort.x` to be "760" and `p_sort.band` to be "foreground". All of that is bookkeeping. The test would pass if the bitmap never loaded, if it were drawn under the grid, or if the unit-to-pixel conversion put it past the column's edge. I want the test to judge the arrow the way a user does: by what ends up on screen.

So I will grab `dw_1` into an image and look for the arrow's fill colour, 58, 110, 190. The bounding box of those pixels gives the arrow's box. Gaps of more than 3 pixels between the x columns that contain fill show whether there is more than one arrow, so `count` catches a stale arrow left on the previously sorted column. Direction comes from the triangle's shape: I count the filled pixels one row inside the top and one row inside the bottom, staying off the outermost rows where edge blending may change the colour. A narrow top means it points up. This only works if nothing else in the list is painted in exactly that colour, and if the arrow is drawn with a solid fill in it. Whatever draws the arrow still needs checking against that assumption.

For position I need where the sorted column ends in list coordinates. I will take the column name by stripping the `_t` suffix from the header object's name. Then I find its section through `ListModel::section_of` and add `columnViewportPosition` and `columnWidth`, mapped from the table's viewport into `dw_1`. The arrow has to sit with its right edge no more than 2 pixels past that point and its left edge no more than 30 pixels before it. It also has to lie wholly within the `ListHeader`'s rectangle. I prefer this to checking `p_sort.x` against a fixed number: it survives font or width changes, and it fails exactly when the arrow visibly drifts off its column. Before the first click the grabbed image must show no arrow at all.

A second test covers header objects without text. I add a bitmap `p_logo` to the header band through `modify` using the stock picture name "Help!". Clicking it must leave the order at 2, 1, 3, show no arrow, and keep `i_str_oldcol` empty. `g_datawindow` must still become `dw_1`. After a real sort on `sl_t`, a click on the arrow itself must also leave the order and the up arrow alone, rather than reversing the sort.

Clicking the arrow needs a small helper. The arrow is a `ListForeground` item, and the foreground lets clicks through to what lies under it. So I find the item named `p_sort`, take the centre of `item_rect(item, fg->paint_at())`, and map it from the foreground to the header's viewport. Then I send the mouse click there, which is the path a real click takes. That means including `dw/list_model.h` and `dw/list_render.h` for `ListModel`, `ListForeground`, `ListItem` and `item_rect`.

The remaining assertions stay as they are: `i_str_oldcol` ends as "je", no rows stay selected, and the list is the command target. The pixel check depends on the grabbed image matching what is painted, which needs confirming on the headless platform the tests run on.